Two census names are read wrongly. A name written as a sentence, like "1851 Census of England and Wales.", fails because the final full stop stays attached to the last country word. A name that carries a day, like "1 June 1880 census", is quietly read using the first number as the year. The sentence should read as the England and Wales 1851 census. The day-plus-year form should be refused with a message that shows both accepted ways to write it.

readCensusName strips calendar marks, splits the rest into words, finds the census word, and then takes the first all-digit word of up to LongestYear characters as the year. Every other word except "federal" counts toward the country. A trailing period makes "Wales." a country word, so the country lookup probably fails. I strip a single final dot only when it is the word's one dot and the word is longer than one character. That leaves abbreviations like "N.S." or "U.S." alone, since they have more than one dot. Marks are taken before this step, so "census N.S." still works.

For the day case, the loop silently treats "1" as the year and puts "1880" among the country words. Picking the larger number or the four-digit one would only guess at what was meant. So I count all-digit words, keep only the first as the year candidate, and refuse when there is more than one. The message suggests "US 1880 census" or the day alone as a date. Tests should check that the full-stop sentence gives "England and Wales 1851 census (3/30/1851)", that "1 June 1880 census" is refused with "names a day as well as a year", and that the existing N.S. cases still pass.